A small PNG can carry a compressed text chunk of a few hundred KiB that inflates to hundreds of MiB. ImageMagick reads that text in full, since its limits cover pixels and not text, and then copies it into every output. Any such file we read or change in place should be handled without that cost, while ordinary text chunks are kept.

Two related fixes are also needed. "label:" text should be drawn exactly as written, including a closing "[...]", "%" and "\", with "\%" still meaning "%". And a plain output file that the program writes itself should be placed the same way other outputs are.

Today `FileArguments::input` passes a plain-named file straight through to ImageMagick. Any other file gets a symlink in the link folder. `inPlace` makes its work file with `std::filesystem::copy_file`. In all three cases ImageMagick sees the original bytes, so every tEXt, zTXt and iTXt chunk is read and expanded whatever its size. The pixel resource limits do nothing about this, which is why a PNG of modest size can cost a great deal of memory and time and then bloat every file written from it.

I do not want to patch ImageMagick or change a global option. Instead, I'll give it a version of the file with the offending chunks removed. The link-folder route already exists, so when a PNG has oversized text, `input` writes a filtered copy into that folder rather than a symlink. The plain-name fast path must now also check the file, because otherwise it would hand over the original. `inPlace` writes its filtered copy with the same routine. Both paths throw on a failed copy with the "unable to open image" message they already use. `inPlace` builds its error from errno, falling back to EIO, because QFile does not promise to set errno. In `input` I add the link to `m_links` before copying, so a partial file still gets removed afterwards.

Detection walks the chunk list after the 8-byte signature and stops at IEND or at a truncated header. A dropped range covers the whole chunk, 12 bytes plus the data length, so the CRCs of the remaining chunks still hold. The limit is 64 KiB of text. A tEXt chunk is judged by its length. A zTXt or iTXt chunk larger than the limit is dropped without being read. A smaller one is parsed: keyword, then the method byte for zTXt, or for iTXt the compression flag, method, language and translated keyword. If it is compressed, I inflate it in 16 KiB steps, counting output bytes and stopping once the count passes the limit. That way the check itself never holds the expanded text in memory. A broken zlib stream counts as oversized, so it is dropped rather than trusted. An uncompressed iTXt chunk within the length limit is kept. Files that are not PNG come back with no ranges and behave exactly as before.

The label change is separate but belongs to the same argument handling. The old code only appended "[0]" when the text ended in "]". That still let "%" escapes and "\" be expanded, and a scene-like suffix could still be misread. Now I move the text into an image option, `vexl:label-text`, and pass `label:%[vexl:label-text]`. The label coder then draws the option's value as it stands. I only turn "\%" into "%" beforehand, keeping the meta texts' escape. This requires a public `options()` accessor, and `invoke` has to apply each option with `SetImageOption` on the fresh ImageInfo before the command runs.

The new `MagickTool::Write` case treats its single argument as an output. That way, a file written by our own call gets the same plain-path and commit handling as the other tools' outputs.

Tests should pin several things down:
- A PNG whose zTXt inflates past 64 KiB is read and converted, and the output has no such chunk.
- Small tEXt, zTXt and iTXt chunks survive.
- A tEXt over the limit, and a zTXt with a corrupt stream, are both dropped.
- A mogrify in place on such a file works and leaves the caller's file rewritten without the chunk.
- Non-PNG inputs and plain names still take the untouched path.
- Labels such as "a[1]", "50%w", "x\ny" and "\%" render literally, with "\%" drawn as "%".